The main window has no way to fine-tune an image's colours. Users want to adjust RGB levels, hue/saturation/lightness, and the histogram from the menu. Each adjustment should open a dialog, change the image only when confirmed, and be reversible with a single undo.

The main window header already declares commands such as ResizeItemClick and ConvRgbItemClick. Edits run through EditImage, which takes a snapshot before the operation runs. Nothing yet offers colour tuning. The tune dialogs for RGB, HLS and histogram probably share a common base that provides ApplyTo. So I forward-declare TTuneForm and add one private helper, RunTuneForm. It calls exec on the form and applies the result inside EditImage only if the dialog is accepted. That gives exactly one undo step, and a cancel leaves no snapshot behind. I also add three public click handlers. Each one returns early when ModalLock is set or there is no Image, then builds its form on the stack.

The implementation file also has to include the three tune headers. The polling logic in the resize test moves into a shared WorkModal template in the fixture, so the new dialogs can be driven the same way. Tests should pin down a few things. An accepted tune changes the image and enables undo. A cancelled tune adds no undo step. A click does nothing when there is no image.